PutU32, the test helper that writes a little-endian 32-bit value into a byte buffer, does no bounds check. A test that passes a bad offset writes past the buffer's end without any error. Compiling the helper also seems to produce an out-of-bounds warning. Out-of-range writes should fail loudly as test errors, and the build should be clean.

PutU32 writes four bytes with bytes[at + i], taking the low byte first through value >> (8 * i). operator[] does no range check. If a test gives an offset too close to the end of the vector, the write corrupts memory without any error, and the test may still pass or fail somewhere unrelated. The optimiser is free to merge the four byte stores into a single 32-bit store. I suspect that merged store is what triggers a possible-overflow warning, because the compiler cannot prove that at + 3 is in range.

I'll switch to bytes.at(at + i). A bad offset then throws std::out_of_range at the exact write, which turns a test bug into a visible test error. The per-element check should also stop the compiler from reasoning about a merged wide store.

I considered a single up-front check that at + 4 <= bytes.size(). That would catch bad offsets, but I expect it would still let the stores fold, so the warning might remain.

The byte order stays the same, so existing callers are unaffected. A comment will record both reasons for the checked index.